When a connection error comes from our own code and the header is just an error kind like TFbError, the first line of our text becomes the summary line. That same line then shows up again in the full message. The summary should appear only once, followed by the rest of the text.

In split, when head is one of the kind names (TFbError, TDbError, std::exception), detailIsOurs is true and detail is non-empty, head becomes the first '\r'-separated section of detail. Detail itself stays whole, so the result is head, a newline, then detail, which starts with that same line again. The duplicate check only compares the whole simplified detail against head, so it catches a single-line detail but not a multi-line one.

I'll store the condition in a named boolean so the head choice and the trimming can't drift apart. When it holds, I'll drop detail's first section, keeping everything after the first '\r', before the '\r' to '\n' conversion. If detail had only one line, the remainder is empty and the output collapses to head alone, which matches what happens today in that case. The fallback "Connexion au serveur impossible." path and client-originated details keep detail untouched. Tests should cover three cases: a multi-line detail of our own, which must not repeat its first line; a single-line one; and a case with detailIsOurs false.